The thread-checker probe only shows that TSan catches plain data races on our own globals, either across the queue or inside a thread made with PLATFORM_CreateThread. It never asks whether a race that goes through a C library call such as memcpy, made from our own code, is still reported. It also never asks whether a lock-order inversion between two mutexes is flagged. Both are claims we rely on when we say "the checker sees this". The probe should get two more cases that show each is reported, and the test that drives the probe should check them.

The probe picks one case by name in main and runs it. The existing cases cover reads before, during and after a queued call, and a write in a PLATFORM_CreateThread body that main then reads with nothing between them. The test expects each race to show "data race" on gX. That says nothing about two things. First, whether accesses made through the C library's memcpy are intercepted when the call comes from our code. Second, whether TSan's deadlock detection is on and working. I'll add "copy-race" and "lock-order" to the dispatch, to the header comment and to the usage message.

For copy-race I need memcpy to actually reach the library. A small, constant-sized copy would be inlined into plain stores and would prove nothing new. So the buffers are 4096 bytes, and I route the pointers through `char *volatile` so the compiler can't fold the copy away. The thread fills gCopy, copies it into gBlock and sets gPosted. Main waits on the relaxed flag, which orders nothing, then copies gBlock back and stores to[0] into gSeen. memset wrote 42, so "done 42" still prints. The report should name gBlock.

For lock-order I run two std::threads one after the other, joined, with no overlap. The first takes a then b, the second takes b then a. That can never deadlock in practice, yet TSan should still report a lock-order inversion because it tracks the lock graph. The report should name lockOrder, and the function sets gSeen to 42. This needs <mutex>.

The test's Case struct gains a report string and an "on" string, defaulting to the data-race warning and gX, so the old rows stay as they are. The two new rows pin the expected warning and the symbol, and both expect the reported exit code.